The command-line fuzz target checks that every parsed render or scan run is sensible, but the new tracking mode is not covered. A tracking run the parser accepts with a non-finite start point or no output target would go unnoticed. The fuzzer should hold tracking runs to the same standard.

The fuzz target feeds arbitrary arguments to the pure command-line parser and, for each successful parse, requires properties of the resulting CliOptions. Today it checks that scan points are finite and that CLI_RENDER and CLI_SCAN carry a non-empty output. The parser now has a CLI_TRACK mode that fills track_x and track_xp from "X,XP" and writes to --csv, where "-" means standard output. Without new invariants, the fuzzer would not catch a tracking run accepted with a NaN or infinite start, or with an empty output.

I add a CLI_TRACK check that both start coordinates are finite. That matches parse_track, which requires two finite numbers. I also extend the non-empty-output condition to include CLI_TRACK. "-" is non-empty, so standard output passes. The unit tests already pin the parser's own messages, such as "--track 1,nan" being refused. The fuzzer only needs to assert the invariants over all accepted inputs.